The record store writes changes to info.mdb by matching on the ID column. A user can build the info table by hand, though, and in that case an ID may occur twice. An update or deletion then touches more than one row, or the wrong one. Each edit should change exactly the one record the user is looking at. The test helpers also need ways to set up hand-made tables and engine-side failures.

Right now refresh() keeps each row's ID from the ID column, and updateById writes by that ID. If a hand-made table has an ordinary INTEGER ID with duplicates, one update reaches every row that shares the number. I'm switching addressing to the engine's row number. refresh() puts _rowid_ in front of the row source as a hidden column. When that doesn't fit the source, for example a table without row numbers or a DISTINCT query, it runs the source unchanged and falls back to ID as the key. Relying on ID alone, which is the path the code already suggests, can't tell two rows with the same ID apart. Writes also go inside an immediate transaction, so the read and the write that follows it see one state of the file.

The tests need helpers that change the database the way another program would. execSql runs arbitrary SQL on a test's file. refuseUpdates installs a BEFORE UPDATE trigger that aborts with a chosen message, so tests can check that the engine's text comes through in DbError. createHandMadeInfo creates the file if it is missing and builds a table with INTEGER ID by default and TEXT for the other fields. The id type is a parameter, so other layouts can be tried. Tests should pin down three things. With a duplicated ID, an update or delete changes only the selected row. The fallback to ID still works. An engine refusal surfaces its message. The existing tests are renamed to updateByKey and rowKey.